Errors raised while the app runs (a sync marker that cannot be written, an alias folder that cannot be read) no longer appear in a plain message box titled "Mendora". They now appear in the crash reporter's compact dialog, titled "Ocorreu um erro". The UI tests still look for the old box and close it the old way, so they no longer match what users see. The tests should recognise the report dialog and check the exact error text in its message field. They should close it through its button that dismisses without sending, and still confirm the dialog goes away.

Today the marker-failure test waits for a dialog and expects the caption "Mendora". It uses FindByText to search anywhere in the box for "Invalid filename.", then dismisses it by posting WM_COMMAND with IDOK. All three steps assume a standard message box. Exception handling now routes through the crash reporter's compact dialog. Its caption is "Ocorreu um erro", and the text and button are controls with their own ids. The close-without-sending button is id 1001, not IDOK, so posting IDOK probably would not close it. The test would then hang until the three-second wait gives up.

I'll give the test support header two shared constants, one for the message control (103) and one for the close button (1001). Each test then reads the message with GetDlgItem and compares it exactly. That is stricter than FindByText, which matches any child anywhere in the box. To dismiss, I'll Click that button rather than post a synthetic command, so the real control path is exercised. The alias test in the table-work suite has the same pattern and needs the same update. Other tests that dismiss error boxes with IDOK probably need a look too.

The test should pin down the dialog title, the exact message text, and that clicking the close button makes the window disappear within the timeout. The rest stays the same: after the box closes, the window reactivates and the same failure must not appear again, so "exception handling once" is still checked. While I'm in the file, I'll wrap the two long WaitUntil assertions on the marker text, which exceed the line length. Their behaviour does not change.